Building with strict warnings, code that fills the appstore records with designated initialisers (for example, giving only Account and BundleID to a lookup input) draws missing-field-initializer warnings for every member it leaves out. Under warnings-as-errors these spots fail to compile. Callers are pushed to spell out fields they do not care about, or to silence the warning. This applies to the operation records, Account, Sinf, ZonedTime, App and the generated message types. The wanted outcome is that naming only the fields being set compiles cleanly, and that every omitted field still starts at its ordinary empty or zero value.

The operation records in the appstore header are plain aggregates. Integers such as Limit, Count, Sinf::ID and App::ID already carry "= 0", and ZonedTime::Offset already has "{0}". Every std::string, vector, shared_ptr, nested record and the sys_time field is declared bare. Callers build these records with designated initialisers that name only the fields they need, and that is where the noise comes from. I expect GCC and Clang with missing-field-initializer warnings turned on to report each omitted member that has no default member initialiser. The members that already have a default stay quiet.

The cause is the missing default member initialiser, not a missing value. A bare std::string is already empty and a bare shared_ptr is already null. A time_point's default constructor already gives the clock's epoch. So adding "{}" to each of those changes no value. It only tells the compiler that leaving the field out is intended.

I could turn the warning off around the call sites or project-wide. I could also make callers write every field out. Turning it off also hides real slips in records where a field is meant to be set. Spelling every field out is noisy and breaks whenever a record gains a field. The header already uses the other form for its integers, so I follow it. Scalars keep "= 0" and everything else gets "{}". Defaults written in the declaration still leave the types as aggregates, so designated initialisation keeps working. I also widen the comment over the records to say why each field carries a default, so a later field does not get added bare. The trailing comments re-align because the declarations get longer.

The same rule has to reach every type a caller might initialise this way. App lives in another header, and its strings get "{}" there too. The generated message types come from FileGenerator::header. Today it writes " = 0" for Int64 fields and nothing for any other kind, and it declares XXX_unrecognized bare. I change it so every non-Int64 field gets "{}" and XXX_unrecognized gets "{}", with a comment in the generator giving the reason. XXX_sizecache already has "= 0". One edge case needs a look. If the generator has scalar kinds other than Int64, such as a bool, double or 32-bit integer, they were probably left uninitialised before. With "{}" they now start at zero, which is a real but harmless change. Reset assigns from a value-initialised temporary, so it behaves the same either way.

Other hand-written aggregates in the project that callers fill with designated initialisers probably need the same treatment. I still need to look for them. Any generated headers checked into the tree have to be regenerated so they match the new generator output.

A test should compile designated initialisers that name a strict subset of fields, with missing-field-initializer warnings enabled and treated as errors. It should cover LookupInput, DownloadInput, App, Account and a generated message. It should also check that the omitted fields come out at their expected defaults: empty strings and vectors, a null Progress, zero integers, and an epoch UTC with zero Offset. For the generator, a test of the header text should check that Int64 members end in " = 0", that other members end in "{}", and that XXX_unrecognized is declared with "{}".